When a serial port fails to open, the app only passes on the system's raw error string. It cannot tell whether the port is missing, blocked by permissions, or held by another program, so it cannot tell the user what to do. The fake port used in tests needs to be able to stand in for each of these cases.

Right now the fake serial port takes only a setFailOpen(bool). When it is set, Open() always reports "No such file or directory" and returns false. The real port is gaining an open-failure classification: not present, permission, in use, or other. It sets that alongside the error string, so the UI can build a message such as "ttyUSB9 is in use by another program". The fake has to report those same categories. Otherwise the window and memo logic can only be tested for a missing port.

I am widening setFailOpen with two defaulted arguments, the failure kind and the system text. The defaults are NotPresent and "No such file or directory", so existing callers keep today's behaviour. Adding a separate setter would split state that belongs together. The fake stores the kind and the text in members, and Open() in the other file has to pass both on through setOpenFailure and setErrorString. A successful open should reset the failure to None. Tests should cover each kind and check that the text reaches ErrorString.